The day chooser is awkward with a screen reader. Moving around the calendar, the chosen day's note is spoken through a separate announcement as well as with the day, and a day the chooser suggests is not said to be suggested, although sighted users see its ◎ and frame. Tabbing into the list of suggested days, the reader names only the list, not the entry the arrow keys will move from. Each calendar day should be spoken once, saying when it is a suggested one, and entering the list should speak its current entry.

Today the constructor creates `announcement_` with `MakeAnnouncement(this)`, and `ShowNote` writes the note to the label, puts it on the calendar's accessible description and also calls `Announce(announcement_, note)`. The calendar's grid is now to speak its day itself: the day's item takes its name from the first line of the calendar's description and its description from the rest. Keeping the announcement would make the note heard twice, once from the grid and once from the announcement. So I drop the announcement from `ShowNote` and from the constructor, and drop the `announcement_` member from the header. Whether `MakeAnnouncement` and `Announce` are still used anywhere else needs a look.

Because the grid uses only the first line as the day's name, the "suggested" fact belongs on that line. When `calendar_->IsMarked(calendar_->selectedDate())` is true, I insert 「・おすすめの日」 before the first newline of the spoken text, or at the end if the note has no newline. The visible label keeps the note unchanged, so only the spoken text carries this mark, which matches what the ◎ and frame show on screen.

For the list, I install an event filter on `goodDayList_` in the constructor and override `eventFilter`. On `FocusIn` I queue a zero-delay `QTimer::singleShot` with the list as context, so it runs after Qt has reported the list's own focus. It then sends a `QAccessible::Focus` event for `currentRow()`. It does nothing if focus has already left or no row is current. Using the list as context also drops the call if the list is gone. The filter then passes on to `QDialog::eventFilter`, so the event itself is not swallowed.

Tests should check that the calendar's description has 「・おすすめの日」 at the end of its first line for a marked day, and not at all for an unmarked one. They should also check that focusing the list sends a focus event for the current row, and none when no row is current.